The multi-process tests of the local cursor only cover writers that run to completion. Nothing checks what happens when readers scan while writers append rows with memos, or when a writer is killed partway through its work. We want a stress test that runs writers and readers as separate processes and kills one writer at a chosen moment. It should confirm that no acknowledged row is lost or duplicated, that no reader ever sees a torn row, and that the indexes still match the records afterwards. The test should be repeatable and scalable from the environment.

The fixture already forks processes against one disk table. It gathers per-process logs and result codes, and ExpectTableMatches compares the indexes and walks against a set of ids. The current test, TwoAppendersDrawEveryAutoincrementValueOnce, has two appenders draw autoincrement values. Both finish normally and nobody reads concurrently. That leaves two things untested: crash recovery of a half-done commit, and the guarantee that a reader never observes a record between states. Memo text is where tearing is most likely, because it can be larger than a page.

Each row must carry a way for a reader to check it on its own. The row's minute is Proc * 100000 + k. I derive both the distance (DistOf) and a variable-length memo (TextOf) from the minute. The memo starts with a marker and is padded to between 300 and about 1500 bytes, so some memos cross page sizes. A reader that finds a memo or distance that disagrees with the minute has seen a torn row. A reader that finds an id twice in one scan has seen a row moved under it. Readers return distinct codes (60, 61, 62) so a failure says which check broke.

A writer logs "A id minute" only after Post returns 0, and it flushes each line. The log therefore holds exactly the committed rows the writer knows about. Post may also return -13 when the lock wait gives up under contention. That is legitimate, so I skip it, and any other code fails the writer. The lock changes elsewhere probably matter here. Table-lock waits now grow from 1 ms toward the delay, and a pending writer keeps new readers out. Looping readers therefore should not starve a writer into -13 on every post, but I still tolerate it.

The kill is SIGKILL at 20 to roughly 220 ms, aimed at writer 0 or 1, with both picked by a small LCG. TILO_MP_SEED sets the seed and TILO_MP_ROUNDS sets the round count, defaulting to 2 so ordinary runs stay short. The victim may already have finished, so its status can be either signaled or a clean exit. I count real kills and print them, which shows whether a given seed actually exercised a kill. Every other process must exit 0.

After each round, a fresh CHECK connection scans the table. That connection, or a process still running before it, has to finish or undo whatever commit the dead writer left, which is the recovery path I want exercised. There is one edge case. The killed writer can commit a row and die before logging it. I allow at most one unlogged row per round, and it must carry the victim's minute range (minute / 100000 == round * 10 + victim). I then adopt that row into the logged set. Every logged id must appear exactly once, so I compare a multiset to catch duplicates, with the logged minute and an intact memo. ExpectTableMatches then checks the indexes.

Checks accumulate across rounds, so later rounds also confirm that earlier rows survive further crashes. The test needs signal.h, chrono, thread and cstdlib added. It also needs a Killed member on the fixture and an Env helper for the environment knobs.